The housing loan screen knows which credit rule belongs to each of its four move-in period buttons, but that knowledge is private to its implementation. Other code, such as an explanation of a stored return's housing loan credit, needs the same mapping. It should be available next to the period labels, in the same order, so the labels and rules cannot drift apart.

Today `HousingLoanScreen::calculatePeriod` indexes a `kRules` array kept in the implementation file's anonymous namespace. That array has to stay in the same order as `kPeriods`, the button labels in the header's `housing_loan` namespace. So one ordering is split across two files, and nothing outside the screen can ask which `HousingLoanPeriod` a given result slot stands for. I could copy the array wherever it is needed, but that adds another place to keep in step. Instead I will move the mapping into the header directly under `kPeriods`, with a comment tying its order to that list. `calculatePeriod` will then read it as `hl::kPeriodRules[period]`, and the local array goes away. The header must see the `HousingLoanPeriod` type. It probably already does, but that still needs a check.

The element order stays h9ToH10, h11ToH13June, h11TransitionChoice, h13JulyToH15, so every button should give the same credit as before. While here, I will reformat the constructor and the field comments. A test should pin that each period index passes the matching rule to `housingLoanCredit`. It should also check that the rule table, `kPeriods` and `results` all have four entries.